The departure board's behaviour is spread between the main dialog and the departure list widget, and neither can be reasoned about alone. Real-time mode, the scroll hold, the remembered selection and when the arrivals list is rebuilt live in the dialog. The list changes the timetable's display mode, decides when to refill for a new day, and only learns which row is the next departure while painting. The wanted outcome is one place that decides what the board shows after each tick or user action, which can be tested without a window. The list should only draw what it is told.

Today `CKovarisDlg` keeps `realTime_` and `scrollHold_` and drives `CLstTimes` through `TrackNow`, `ShowAt` and `ShowAtMinute`. These return a row index and write `displayMode` back into the timetable. `RefillForNewSection` compares the section's day mask with `filledMask_`, and `TrackNow` and `ShowAt` emit `rowsRefilled` when it refills. The dialog answers that signal with `ArrivalsOfSelectedRow`. `RefreshArrivals` relies on `rememberedSelection_`, which `SelectRow` and `ShowAt` update as a side effect. `OnDepartureSelectionChange` drops real time by comparing against `NextRow()`, and `nextRow_` is only set inside `DrawRow`. So "which row is next" depends on what has been painted. The rules are scattered enough that a day change under a view, a transfer or a return from history each take their own path through the code.

I want one session object that holds the timetable's board state. Each entry point becomes a call on it: tick, select a row, toggle real time, force a day, open, return, step an hour, show the previous departure, and show a moment. Each call returns a plain frame value. The frame says whether the rows must be refilled, which row to select and whether to select it in place, which row goes at the top, whether real time is on, the captions, and whether the arrivals list is kept, rebuilt or cleared. The dialog applies frames through `ShowFrame`, and `CLstTimes::Apply` only refills, selects and scrolls. `ResetRows` can then take a const timetable. `filledMask_`, `nextRow_`, `rememberedSelection_`, the refill signal and the three show functions all go away.

Another option would be to keep the list as the owner and give it more signals. But then the list still mutates the timetable, and every rule still needs a widget to test. A value-returning session keeps the widgets dumb and makes every decision testable with plain moments and tick counts.

Several cases need care. With the scroll hold active, a tick must select the next row in place without scrolling; the frame's `selectInPlace` carries that. The previous-departure setting (`prevDisp`) moves the top row one above the selection when the index is at least 1, and that now belongs in the session's top-row computation. A day with no section must leave the list empty and skip the indicator and reminder; `ShowRefresh` still returns early when `FindSection()` is null. After a refill with nothing selected, the arrivals must be cleared rather than left from another train, while an ordinary tick with an unchanged selection keeps them. `StepHour` and `ShowPrevious` return nothing when there is no hour or earlier departure, and the board must stay put. `GoBack` with minutes equal to -1 means real time. Because it no longer goes through `ShowTimetable`, it needs its own `WaitCursor`. A failed open must still name the shown timetable and report the error. The real-time menu check is now set from every frame, not only on the activating refresh.

Elsewhere, the dialog must call `ResetRows(&timetable_)` once at build time, since `Apply` refills from the stored pointer. The reset of real time and forced day in `Initialise` should become the session's initial state, which I still need to check. `SetForcedDay` gets a frame from the session so the forced day's rows appear at once. The list tests and the screenshot renderer must drive the list through a session instead of `TrackNow` and `ShowAt`.

The list test should pin down three things. Moving a real-time tick from Monday to Saturday refills the rows to the weekend section's count plus a screenful, with the 10:00 departure selected. A view moment at the last departure puts it at the top. Clearing all sections and ticking leaves the list empty.